Icons that list one oversized image are refused outright, even when they also hold a smaller image we could show. An icon should load its largest image of reasonable size instead. It should be refused with a "too large" message only when every image it holds is oversized.

Today ReadImage asks IconDirectory::Largest for the entry with the most pixels and passes its size to CheckDimensions. One huge png entry therefore sinks the whole file, even beside a perfectly good 48×48 bitmap. Checking against the general picture limit is also the wrong bar for an icon. I'll give Largest a maxSide parameter. It keeps two candidates: the best entry whose sides fit, and the best one beyond the limit. It returns the fitting one when there is one, and otherwise the largest oversized one. The caller can then compare against PictureLimits::MaxIconSide and throw "The picture is too large (w × h)" itself, keeping the message the old tests expect. Filtering silently and returning nothing would only yield the "invalid" message, which misleads.

Every caller of Largest needs the new argument, including the fuzz target and the unit tests. The tests should pin down three cases: a fitting larger png still wins, an oversized entry loses to a smaller one, and an icon whose entries are all oversized returns the biggest. A picture test should also refuse an icon whose png entries exceed the icon limit.